The end-to-end tests can only zoom and check the screen; they cannot yet check drawing: pressing and dragging the left button to make a stroke on a blank slide, then undoing it with Ctrl+Z. Input is also unreliable under Wine. A cursor move can be pulled back by a late echo, and a click can land where the cursor used to be. Tests may also start before the program has registered its hotkeys. Drawing tests should run reliably under Wine, and every test fixture should be able to keep a screenshot when a test fails.

Today the driver's input side has PressKey, PressShifted, TurnWheel, ClickRight and a MoveMouseTo that sends one absolute move and returns. WaitForMainWindow returns as soon as a "VistrelClass" window of the process exists. PatternWindow always paints the coordinate pattern. The helper that saves a .bmp into the VISTREL_TEST_SHOTS folder is a private function in the zoom tests, and so is the failure check in their TearDown. Drawing tests need several things this lacks: left button down and up, a drag, Ctrl+key for undo, a blank slide to draw on, and a way to tell that nothing is left drawn.

Under Wine, a move reaches the cursor position asynchronously. It also moves the X pointer, and the program under the pointer reports that motion back as input of its own, late. If the next event is sent before the program has taken that echo, the echo arrives afterwards and drags the cursor back. That is harmless for zooming, but for a stroke it means wrong points. So after the move, MoveMouseTo waits until GetCursorPos reports the target, capped at a second because a clipped cursor may never get there. It then waits for the driven program to be idle again. To know which program that is, the driver remembers the process handle StartVistrel created and forgets it in End. I prefer this over fixed sleeps, which would be slow on a fast run and still too short on a loaded one. Button events get the same problem from the other side: a late echo can give the button the position before the last move. So the press and release carry their own absolute position, and the drag presses at its start, steps through MoveMouseTo and releases at its end.

WaitForMainWindow has a similar race. The window can exist while its creation is still loading settings and registering hotkeys, and HotkeyHeldElsewhere briefly registers the combination itself to probe it. So the wait first does WaitForInputIdle on the process, and the header comments say the probe belongs only after that wait.

For a slide to draw on, PatternWindow gains a fill choice: the coordinate pattern stays the default so existing tests keep their behaviour, and a white fill serves as a blank slide. A check that the coordinate slide appears unchanged at a spread of points lets a test confirm that a stroke was undone or never drawn. The screenshot helpers move into the driver. One keeps the screen under a name; the other, called from a fixture's TearDown, keeps failed-<test>.bmp only when the test failed. The zoom tests drop their copy and call the shared one.

In the program itself, DrawHotkey at 1.0 lets the zoom-in timer run one more tick. That tick would put the cursor back on the zoom point while the pen is already moving, so the timer has to be killed there. That is exactly the kind of jump a drag test would catch.

Tests should show that a drag on the white slide leaves a stroke and that Ctrl+Z removes it, so the slide again shows as it was. Under Wine, repeated moves should land where they were aimed, not at an earlier position.